In the noise input dialog, a byte that the unit holds outside a field's range shows at the nearest end of that range. If the user then enters that shown value, nothing is sent, so the value cannot be corrected. Entering the shown value should reach the unit. Merely clicking into the field should still change nothing.

CInputNoise::OnValueCommand reads the spin position and compares it with the byte clamped to v.nMin..v.nMax. It returns early on a match. The purpose was that a click into a field, which fires the same command, should not write back a byte that lies outside the range. The cost is that a deliberate entry of the end value also matches the clamped byte and is dropped. Comparing against the raw byte fixes entry but breaks the click case, since the spin holds the clamped value and would then overwrite the unit's byte. I need a way to tell a click from an entry. The edit control now exposes IsClickNotice while the parent handles a click notice. So when nID is the edit's ID and that is set, I return first, then compare against the byte itself.

The same clamp-and-compare pattern appears in the dynamics dialog, the noise gate handler and the route mix level writer. All of them get the same treatment. Tests should cover three cases with an out-of-range byte. A click leaves it unchanged. Entering the shown end value writes it. Entering the value already held writes nothing.